The invariant checker cannot read a position's keys without first copying that position into the global board and restoring it afterwards. That swap is fragile and ties the check to global state. It should work directly from the position it is given.

At present, CheckInvariants saves the global `board`, copies its `pos` into it, calls ComputeHashcode(1), ComputeHashcode(0) and ComputePawnHashcode(), then puts the saved board back. It has to do this because those functions read `board.sq` directly. The surrounding code is moving toward passing a Position explicitly: SetBoard, StartSearch, PrepareTables and ListRootMoves now take a position. The key functions are gaining a `const Position&` parameter as well, so I can call ComputeHashcode(pos, 1), ComputeHashcode(pos, 0) and ComputePawnHashcode(pos) and drop the save and restore. The psqtables header is also moving under board_and_moves, so the include path changes with it.

The comparison logic stays the same. With a negative side, either key is accepted. Otherwise the hashcode must equal the key for that side. A test should check that the checker flags a corrupted hashcode or pawn hashcode, accepts a freshly set-up position, and leaves the global board untouched afterwards.